Row reading in the XML reader is the hot loop when large record sets are loaded, and its common path, where the next attribute is the field that followed the previous one last time, is slower than it needs to be. Each attribute on that path still writes and reloads reader members: the hint, the matched field, and the follower and key tables. We want that path to keep its state in registers so loading is faster. Parsing results, attribute handling and row state detection must stay exactly the same.

In readRow the fast path already keeps the read position in a local p and copies it back to m_p only around the general readAttribute step and after the loop. But the guess still indexes m_follower and m_keys through the member vectors on every attribute. On a hit it stores both matched and m_hint, and onAttribute then reads the field index back from the captured matched. Those member writes probably force the compiler to reload the vectors' data pointers and the other members after each store. That costs time per attribute in the tightest loop of the reader.

I will handle these values the way p is already handled. I take the follower and key data pointers once before the loop and keep hint as a local int starting at 0. The field index becomes a per-iteration local f, starting at -1, which I pass into onAttribute as a parameter instead of having it read matched. m_hint is written just before readAttribute and read back right after, next to m_p, because readFieldName and the general step probably use and update it. After a successful general read, f takes matched. last is still set on a hit, since the guess for the next attribute depends on it. A fast hit no longer writes matched, so I need to check that nothing else reads matched across attributes. It looks like only onAttribute did, but I should confirm. Starting hint at 0 assumes m_hint starts at 0 for each row; I should check where m_hint is reset before relying on that.

Tests should load rows whose attributes arrive in the usual order, out of order, with unknown names, with a RowState attribute, and with an element that has content. The values, present counts and row states must match what they are today.